The FTP delivery class mixes Dutch and English in its internal names. Its private helper and its result variable use Dutch words (the helper is called Lever, the result uitkomst), while the surrounding type and values are English (FtpOutcome, kUploaded, kFailed). The codebase is gradually moving its internal identifiers to English. These names should follow suit so that readers do not have to switch languages partway through a function. Behaviour must stay exactly the same.

The public send path builds a cFTP from ClientOptions() and hands it, with the message and file name, to the private helper Lever. It keeps the result in uitkomst, turns the hourglass off, closes the connection and returns that result. Lever reads the settings, uploads, and tracks its own uitkomst. That variable starts as kFailed and becomes kUploaded only after a put succeeds. Lever then removes the local copy and returns it. These are purely naming issues. Other Dutch names, such as bericht, bestandsnaam, lokaal, controle, ZandloperUit and BestaatBestand, stay as they are for now. Renaming those reaches into shared helpers and parameters, and I would rather keep this step small and local.

I rename Lever to Deliver and both uitkomst variables to outcome. Lever is private, so probably nothing outside this class calls it, but I will grep to confirm. The control flow does not change. There are still early kRefused and kFailed returns, the kFailed default, and the order of ZandloperUit before CloseConnection. There is no new behaviour for a test to pin down. It should be enough that the build succeeds and the existing FTP tests still pass, including the recording fake that returns kUploaded from VerstuurViaFTP.